Several test files each define their own private copy of pi, a degree-to-radian factor, or both. Some write them out as long decimal literals and some derive one from the other. This setup test is one of them: it has a file-local pi constant and uses it for the default theta, the dual-scattering cutoff and the report angle. These duplicated constants can drift apart and make the tests harder to read. The tests should use the standard, shared definitions of pi and of degree conversion. The checked values must stay the same, so no assertion becomes looser or stricter.

In this test file, kPi is a constexpr double in the anonymous namespace, written as 3.141592653589793. It feeds the expected default Theta, the expected Phi near pi/2, sin(pi), the float-rounded DS_ThetaCutOffMax of 20 degrees, the alpha cases in PulseLengthAndDualScatteringCutOff, and the 170-degree theta in Report. The other engine tests repeat the same pattern with a kDeg literal or kPi/180. None of these copies is wrong. It is simply duplicated and should come from one place.

For this file I will use std::numbers::pi from <numbers> rather than a project header. It is the standard definition, it needs nothing from our own code, and this file only needs pi itself, not degrees. The other test files take Units::DegToRad from foundation/units.h where they convert degrees, and those whose own arithmetic also needs pi pick up std::numbers::pi there too. I will not rewrite this file's 20*pi/180 and 170*pi/180 in terms of DegToRad. The expected DS_ThetaCutOffMax is compared with EXPECT_EQ after a float round trip, so the expression should keep the same order of operations, 20*pi then divided by 180. Reordering it could change the last bit and turn an exact check into a flaky one.

Several assertions in this file are exact, such as EXPECT_EQ(Theta(), pi) and EXPECT_EQ(sinTheta, sin(pi)). Swapping the constant is only harmless if std::numbers::pi is the same double as the old literal. It should be, since 3.141592653589793 rounds to the nearest double to pi, and std::numbers::pi is that nearest double. The tolerances in EXPECT_NEAR stay as they are. The third cutoff case, acos(0) - pi/2 + 0.0, keeps its form so that its result stays the same.

The tests themselves are the check. Default values, the cutoff cases and the report must still pass unchanged, and that confirms the two constants match. The build needs C++20 for <numbers>, which is probably already the case if other tests in the project use it, but that is worth a look. Another test file here renames its local Direction helper to DirectionOf, probably to avoid a name clash with a newly included header. The same kind of clash should be checked wherever foundation/units.h is added.